A download, verification read or upload only gives up when the controller falls silent on one row after 4 repeats. A controller that keeps answering without ever moving the transfer on can keep the session busy with no end. The same goes for a transfer that creeps along and never finishes. Every transfer should have an upper bound on the frames it sends and on the time it takes. When either bound is hit, it should stop with a message that says which bound it hit and at what row. Today's wording, "no answer for row N after 4 repeats", should stay for the silent case.

Today the transfer state machines in transfer_->download and transfer_->upload are driven only by events: start, tick, acknowledged and rowReceived. None of them knows the time. When carryOut sees a failed action, the only reason it can report is the silent one, "no answer for row N after 4 repeats". Answers that arrive but never advance the row reset nothing useful. They still keep the transfer alive, so nothing limits how long such a session runs.

I want the transfers to decide this for themselves, not Session. So every entry point gets the current TransferClock::now() passed in, and the machine can count frames and measure elapsed time against kTransferFrameBudget and kTransferTimeBudget. Passing the time in, rather than reading a clock inside the transfer code, keeps those classes deterministic for tests. When a transfer fails, it records a TransferEnd reason, and Session asks download.failure() or upload.failure() to pick the wording. For the frame budget the message names the row and the frame count and says the controller's answers did not move it on. For the time budget it names the row and the limit in seconds. Any other reason keeps the old no-answer text, with "download", "verification read" or "upload" in front as before. The finish code stays kNoAnswer, so callers that look at the code see no change.

Edge cases: the verify phase runs through the upload machine, so it must pick upload.failure(), not the download one. The isDownload flag already used in carryOut should make that choice. downloadAck still starts the verify read once download.done(), and that now goes through startUpload with a fresh clock reading, so the verify read gets its own budget.

In the tests, downloadUpTo used to answer only with the target row. It now has to acknowledge rows 1 through `row` one at a time. Probably a single jump now looks less like steady progress to the new accounting. The disconnect test should use that helper instead of its own one-off frame. New tests should pin down three things. A controller that keeps answering the same row ends with the frame-budget message. A transfer fed a clock past the time limit ends with the time-budget message. A silent controller still gets the 4-repeats wording.